Two server test suites each carry their own near-identical copy of the code that opens a fresh database, starts the company server on a free port on its own thread, restarts it with a test's own settings, stops it, and builds an HTTP client. The copies have already drifted: the clocks differ, and only one client has a read time-out. Any further suite that needs an in-process server would copy it again. I want one shared fixture, where each suite sets only what differs. The raw connection should also hand back the whole reply, not only its code and body.

Right now the shared test header offers only TempFolderTest, a scratch folder per test, and RawConnection, a loopback socket whose reply() reads until the server closes and returns the status code and body. CompanyServerTest and WebApiTest both derive from TempFolderTest and each writes the same SetUp, TearDown, start, stopServer and client, plus the same members store_, server_, serving_ and port_. The copies differ in small ways. WebApiTest pins the clock to "2026-12-09 10:00:00" and wires keepEstimate to its intake. CompanyServerTest uses "2026-03-04 05:06:07". Its client sets a connection time-out but no read time-out.

I'll move all of this into an InProcessServerTest in the header, next to TempFolderTest. A suite then needs two things beyond the defaults: a clock, and settings that every start should carry. For the clock I use a now_ string member that start captures by value into settings.now. That means a suite sets now_ before calling the base SetUp, and a test that changes now_ and then calls start gets the new time. For the per-suite settings I add a virtual configure(ServerSettings&) hook. It runs after the defaults and before the test's adjust lambda, so a test can still override whatever the suite sets. I could make every suite pass its settings through adjust on each start call. But then every restart inside WebApiTest would have to repeat the keepEstimate wiring, which is exactly the repetition I'm removing. The header now needs httplib, functional, memory, thread and the company server header.

One edge case is WebApiTest's own SetUp. It sets now_, calls the base SetUp, and then builds its intake. If the store fails to open, the ASSERT_TRUE in the base SetUp returns only from that function, so the derived SetUp keeps running. It must therefore build the intake only if store_ is set. Its configure lambda reads intake_ only when an estimate is kept, which happens after SetUp has finished. Tests will also still see the server started once in SetUp with empty adjustments. TearDown stops it, and stopServer tolerates a server that was never started.

The shared client keeps a 5-second connection time-out and adds a 10-second read time-out, as WebApiTest had. CompanyServerTest picks up that read time-out. It's probably harmless, but any test there that waits a long time on a slow reply needs a look. CompanyServerTest keeps its raw helper, get and the price-file writer, and WebApiTest keeps post and its field reader.

For RawConnection, I'll pull the read-until-close loop out into receive(), which returns every byte. reply() then parses that text exactly as it does now. This is probably for a test that needs to check status lines or headers, not just the code and body. The existing suites should pass unchanged, and that is the main check. CompanyServerTest should still see its 2026-03-04 clock, and WebApiTest its 2026-12-09 one together with merged double sends, across restarts.